The shared test installation covers names that overlap with topics, but it has no name that is the prefix of a topic which fails. Add such a name so the end-to-end tests can catch a failed topic like Great Hall hiding a shorter name, Great, among the names.

The standard_installation helper builds the installation most end-to-end cases use. Its lexicon deliberately makes topics and names overlap, with Duplicate and with Vivec inside Vivec City. It also covers empty sources and targets and a target equal to its source. Nothing in it checks what happens when a topic fails and a name that is a prefix of that topic has to survive. If lookup or a failure's bookkeeping matches by prefix, a failed topic Great Hall could swallow or hide Great, and no current fixture would notice.

The cheapest way to get that coverage is to add {"Great", "Gros"} to the names lexicon and extend the comment that explains the deliberate overlaps. That is better than writing a separate fixture, because every case built on the standard installation then exercises it. The comment should say the overlap is intentional so nobody tidies it away later. The other part is probably the topic lexicon or test input: Great Hall has to exist there and fail for this to mean anything, which still needs a look. Cases that compare full output will need their expectations updated so that Great translates to Gros. The test should pin that down even when Great Hall is reported as failed.